The generic record-saving helpers and shared grid, date-field and registry-window widgets live in the configuration module, but other modules need them too. They should be available from the shared app layer, so that code outside configuration can reuse them without depending on configuration.

Right now this helper's gravarGrade pulls the save-result type from configuration/Gravacao.h. Because the file is inside namespace configuration::ui, it refers to Gravacao without qualification and calls gravar unqualified. The save logic and its result type move to app/Gravacao.h under namespace app. So here I switch the include and write app::Gravacao for the local. I could add a using-declaration instead, but spelling out the namespace makes it obvious where the type comes from, and it matches the other callers I'm updating. I leave the gravar call unqualified. Argument-dependent lookup won't find it through the ClientDataSet argument, which lives in platform, so it would have to come through whatever app re-exports. I should confirm that it resolves to the app version and doesn't find a leftover configuration overload.

The rest of the code follows the same pattern. TFrmPcasp, TFrmCadTceEnvio and TFrmCadVinculo move to app::GradeRegistro, app::coluna, app::Paleta, app::criarCampoData and app::runDialog. RegistryWindow moves into namespace app. The behaviour should not change: recusadas still goes into dm.Erros, and the error box still shows mensagens.erro when g.ok() is false. A build plus an existing save test that covers both the success and the rejection path should pin that down.